The start page always says the corpus is loading, even when a TCP server is configured and nothing loads until the user connects. It also gives no hint when the local server is missing or fails to start. The start page should say what is actually happening: what to press to connect, that a connection is in progress, that the corpus is loading, or why the local server is unavailable and what to do about it.

Right now ServerLogPage::firstShow clears L1, disables B_Upd, and unconditionally sets L_Loading to the corpus-loading text and shows it. Elsewhere the label is just hidden after the local link tick. So in web mode the user sees "loading" while nothing loads and they are expected to press connect. The fix is to let callers decide the note. firstShow stops touching L_Loading. One entry point sets the loading text. A general one sets any text and hides the label when the text is empty. Word wrap is needed because some notes name a file or an address and would not fit on one line.

The session controller then picks the note: a connect hint in web mode, loading for the local server, "connecting to …" while the socket opens, loading once connected, and the hint again after a disconnect. The local link shows loading or a not-responding note with the server file. Tests should pin down the label's text and visibility at each of these stages.